Case-insensitive comparison and lowering of ASCII text is written out again in several places in the engine and word-list code. The input-binding parser, the SQLite word database, file listing, path resolution, the media command parser, ICU locale lookup and locale-to-language mapping each carry a private copy, under names like SameLetters, SameIgnoringCase, Lower and Lowered. The copies drift apart in name and shape and are easy to get subtly wrong. I want one shared helper that all of these places use, with no change in how any of them behaves.

Right now this file has its own SameLetters. It returns false when the sizes differ, then compares the two strings byte by byte through std::tolower, casting each byte to unsigned char first. StartsWith uses it on a prefix-length slice, and so do the named-key lookup in KeyCodeOf and the mouse-button lookup in ParseSwitchSource. The SQLite word-list file has a function named SameIgnoringAsciiCase with the same body. Two other files use a std::equal lambda under the name SameIgnoringCase. Two more build lowercased copies through std::transform, and the locale mapping does the same inline. All of these compute the same thing.

I'll put one comparison, SameIgnoringAsciiCase, and one lowering function, AsciiLower, in a small engine header. Each file includes it and drops its local copy. I'm reusing the SameIgnoringAsciiCase name because one file already uses it and the name says the comparison only folds ASCII. Every copy goes through std::tolower on unsigned char, so the shared versions have to keep exactly that behaviour. A bare char cast for non-ASCII bytes would be a real edge case, and locale-dependent folding should not slip in. The FilePaths version takes const std::string&, so the shared one should take string_view; strings then convert to it implicitly. AsciiLower must return std::string because the callers store its result or use it as a map key.

In this file the F-key check that tests 'F' or 'f' by hand stays as it is. Tests should pin these things down: mixed-case key names and mouse names still resolve, prefixes like "Joystick:" still match, strings of different lengths never compare equal, and lowering leaves bytes above 127 untouched.